The same three-step lookup of an ancestor's statistics line is copied into several factor functions and the going-rate helper: read the ancestor's breeding number from the run, return the default if the code is missing, then find the first stat. Each copy can drift. It should be written once, with every factor's output unchanged.

Factor20, Factor23 and ParentGoingRate each do the same thing. They pull the breeding number from AncestorBlocks_BreedingNumber for a given ancestor slot (slot 1, the sire, in the two factors). They bail out if IsMissingCode says the code is missing, then call FirstStat on the stat file. After that, each checks for an empty result and returns its own default: "0" for Factor20, "10" for the others. In every copy, the missing-code case returns the same default as the no-stat case. That lets me fold both into one helper that takes the context, the run, the ancestor slot and the stat file, and returns an optional stat. Callers keep only the single `if (!stat)` check. This beats passing the default string into the helper, because the stat itself is still needed afterwards.

The helper has to treat a missing code exactly like a lookup miss, so no caller changes behaviour. The slot stays a parameter, since ParentGoingRate takes it from its caller. Other factors probably repeat this pattern and need a look. Tests should pin a missing sire code returning "0" in Factor20 and "10" in Factor23, and a present code with no stat record giving the same values.